The price grid's column widths are a fixed number of pixels per character times each field's nominal width. With real tender data this cuts off long figures and units in some columns and wastes space in others. Area rows also look the same as positions, so the structure is hard to read. Columns should fit what they actually show, and widen when an entry raises a sum in an area above. Area rows should be drawn in bold. The numbers in the grid and the numbers used to size the columns must come out identical, or the sizing is wrong.

Today the model decides two things through a file-local helper and one inline expression. IsRightAligned, in the anonymous namespace, says whether a field type is ftInteger, ftFloat or ftCurrency. DisplayText formats a number with FormatEx(NumberFormat(member.FieldDesc->Size), …), where NumberFormat clamps the decimals to the range 0 to 18. TextAlignment reuses the same predicate. Nothing outside this file can reach either rule. The grid sizes columns from field->WidthChars() and the font's average character width, so widths have no connection to the real content.

Columns are to be measured from content, so the measuring code needs the same two rules the model uses. I don't want to copy them, because a second formatter would drift from what the cells display. So I am moving the predicate out of the anonymous namespace as a public static member of KsPriceGridModel. Its name changes to IsNumberType, since it describes the type and the grid will also use it to treat number columns differently. I am also adding a static NumberText(value, decimals) that wraps the existing FormatEx call, and DisplayText will call it. NumberFormat itself stays private. The existing behaviour stays as it is: text that is not a number is shown unchanged, and a value of 0 is empty unless the type is ftInteger.

Area rows get a Qt::FontRole answer. The font is bold with nothing else set, so the delegate can resolve it against the view's font and size and family still follow the view. All other rows return an empty QVariant, which means the default font. Bold text is wider, so the measurer has to use this same font. That is why the font comes from one static function and is not built in data(). For growing columns after an edit, I need the edited row plus every area above it, because their sums change too. The new function walks ParentRow exactly like RowValuesChanged does, stops when the index leaves the range of rows_, and skips rows without an Element. An out-of-range or negative row therefore gives an empty chain.

The header needs the new declarations plus includes for QFont and <cstdint>. The delegate has to read FontRole, and the grid has to call the new functions. Tests should check that NumberText matches DisplayText for several decimal counts, that zero is blank except for integers, and that FontRole is bold only on area rows. They should also check that the chain starts with the given row, climbs through its parents in order, and is empty for an invalid row.